Certificate and key files are only a few kilobytes, yet today a certificate or key path that names a huge file is read whole into memory: anything up to about 2 GiB is accepted. Reading a file that size costs a lot of memory and time for no purpose. Files larger than 1 MiB should be refused without reading them, while files up to and including 1 MiB keep working. A refused certificate or key should give the same failure reasons that export already answers for an unreadable file. Certificate listing should treat an oversized certificate as unreadable too.

ReadWholeFile seeks to the end, takes the size with ftell and returns -2 when the size is below 1 or at least INT_MAX. Any file short of that is allocated and read in full. The INT_MAX check exists only because the return value is an int, so it does nothing to bound memory. Certificate and key files never come close to that size, so the bound belongs near their real size. I will add a constant, kMaxWholeFileSize, set to 1 MiB, in the header next to the declaration, and document it there. The check becomes size greater than that constant, so exactly 1 MiB is still read. The new bound is far below INT_MAX, so the old comparison and its climits include can go.

I am putting the limit in this one reader rather than in each caller, such as export or the listing. Every path to a key or certificate probably goes through ReadWholeFile, so one check covers all of them. The existing -2 result also already turns into the callers' failure reasons. The size is known from ftell before any allocation, which is what "refused unread" needs.

Tests should pin the boundary at both levels. At the unit level, I truncate a file to 1 MiB, 1 MiB plus one byte, and 64 MiB, and expect the size back only while it is within the limit, and -2 otherwise. At the dispatcher level, I grow a real certificate and key pair in an NPKI folder by a sparse tail. The DER and key parsers would probably stop at the end of the real data and ignore the zeros, so only the size check can reject these files. Export should succeed at exactly 1 MiB. It should answer -9996 for an oversized certificate and -9997 for an oversized key. The certification list should hold nothing when the certificate is oversized and still hold the certificate when only the key is, since listing probably reads just the certificate.